The rollout bench's command line does not behave like the other Plimsoll programs. It reads its arguments by hand, so `--shops=50` is refused. `--shops` given with no value is reported as an "unknown option", which is misleading. `-h` and `--version` are not understood at all. Stray words are called unknown options rather than unexpected arguments, and its error messages are worded differently from the rest of the suite. I want the bench to accept the same option forms, offer help and version the same way, and refuse bad input in the same style and with the same exit code as the other tools.

Today `main` walks `QCoreApplication::arguments()` itself. `--help` prints `kUsage` and returns 0. `--shops` or `--products` is recognised only when another argument follows it, and that argument goes to `wholeNumber`. Anything else prints "unknown option '...' (see --help)" and returns 2. This causes several problems. A trailing `--shops` with nothing after it falls through to the unknown-option message. The `--shops=N` form is never split. Order matters, because `--help` is honoured only if it comes before the first bad word. `wholeNumber` also prints its own refusal with a hand-built `fprintf` text.

The other programs are moving to `QCommandLineParser`, with refusals worded through the shared `CommandLineStyle` helpers: `commandLineRefusal`, `parserRefusal` and `versionText`. The bench should do the same instead of growing its loop further. Adding an `=` split and a `--version` branch by hand would fix the symptoms, but it would still leave the bench's messages out of step with the rest of the suite. So I declare `-h`/`--help`, `--version`, and `--shops` and `--products` as options that take a value. I let the parser reject unknown options and missing values, and I pass its failure through `parserRefusal`. The parser accepts positional arguments rather than rejecting them, so I refuse the first one explicitly as "unexpected argument". Both kinds of refusal then go through `commandLineRefusal` under the name plimsoll-rollout-bench and keep exit code 2. `wholeNumber` also switches to `commandLineRefusal`, so a bad count reads like every other refusal. Its bounds stay the same: above 0 and at most 1000000.

Some edge cases need care. Refusals are checked before help, so `--help --bogus` now returns 2 instead of printing the usage; I think that is acceptable and consistent. When an option is repeated, the parser's value wins, which is probably the last one given. `--shops=0` still reaches `wholeNumber` and is refused there. When neither count is given, the defaults of 20 shops and 2000 products stay untouched, because I read a value only when `isSet` is true. The option names passed to `wholeNumber` are fixed strings, so the message names `--shops` whatever spelling the user typed.

The usage text probably needs a line for `--version`, and perhaps `-h`, to match the other tools. I still need to look at `kUsage`. The program's behaviour after parsing, from the separate folder and registry onward, does not change.

The bench is not run by ctest, but a small check of its command line would still be worth having. It should cover: `--shops=5` and `--shops 5` both accepted; `--shops` alone refused with exit 2 and a message about the missing value rather than an unknown option; a stray word refused as an unexpected argument; `--version` printing through `versionText` and exiting 0; and `-h` printing the usage.